Several extension modules each keep their own small copies of the same host-interop helpers. These cover rich comparison with error checking, owning a C API result, and handing out a builtin type as a handle. The copies are spread across files that translate Python code. They drift apart in naming and detail, and each new module adds another. The comparison logic should live in one shared place, with the host's behaviour unchanged everywhere.

In this file an anonymous-namespace `equal` calls `PyObject_RichCompare` with `Py_EQ`, throws `py::error_already_set` on a null result, and takes the truth value through `pyhost::is_true`. It is used in the `key_pattern` assertion that `qubits_pattern` equals the empty tuple, and in `matches`, which compares `name` and `number_of_params` before asking the qubits pattern. Other modules have near-twins of this. One is an `equals` that returns the raw object. Another is a `less_than` for `Py_LT` that has to stay an object because SDK values build expressions. There is also a `checked` that owns the result. Keeping the bool-returning and object-returning comparisons as separate helpers matters: folding everything into a bool would break the SDK expression case.

The shared helpers go into the pyhost layer. `checked` owns a C API result. `compare(a, b, op)` returns whatever object the host yields. `equal` is `is_true` applied to that result. I delete the local `equal` here and call `pyhost::equal` at both sites. The evaluation order in `matches` stays as it is: all three conditions are computed before the `&&`, so side effects and errors happen in the same order. Errors raised by `__eq__` or `__bool__` still propagate the same way. A test should cover three things: `matches` on mismatched names still evaluates the qubits pattern, a raising `__eq__` surfaces its exception, and the assertion message for a non-empty pattern combined with a parametric count is unchanged.